Case-insensitive name matching is written out separately in more than one place: for the "play" verb, for file names found in a folder, and for event sound names. Each copy uses the C library's locale-dependent lower-casing, which may fold bytes above ASCII, such as CP932 bytes. I want one shared comparison that folds only the ASCII letters, matching how the runtime already upper- and lower-cases text.

In this file, `SameIgnoringCase` compares two string_views byte by byte through `std::tolower` on unsigned char. `PlayedFile` uses it to recognise the "play " prefix, and `ExistingFile` uses it to match `readdir` entries against the wanted name. An identical copy sits in the event sound code. `std::tolower` follows the current C locale. Under a locale other than "C", bytes above 0x7F can count as letters, so a byte like 0xC0 could match 0xE0. In CP932 those bytes carry their own meaning, so two different file names could wrongly compare equal. The duplication also means the two copies could drift apart.

I'll add a public comparison to the text module and build it on the same ASCII-only lowering that `RtLcase` uses. I'll pull those lambdas out into named helpers so the case mapping is defined in one place. The four-iterator `std::equal` handles a length mismatch without a separate check. Both callers drop `<cctype>` and include the text header. `d_name` converts to string_view without trouble. While I'm in that module, I'll make `IsTrailByte` public as well.

The tests should pin down these cases: mixed-case ASCII compares equal, empty strings compare equal, and differing lengths compare unequal. Neighbours of the letters that sit 0x20 apart, such as '@'/'`' and '['/'{', must not match. 0xC0 against 0xE0 must not match, while identical high bytes do. The result must be the same whichever argument comes first.